After a tariff schedule write, the confirmation box always says the passive calendar was written. The meter's reads after the write can show that calendar is still not active. The box should say so and why: the activation date is still to come by the meter's clock, or it has come and the meter did not act on it. Without this, users believe a schedule is active when it is not.

Today `tellWritten(int mask)` builds the box from the mask alone. For the passive part it always uses the fixed line "Пассивное расписание записано в счетчик.", whatever the reads after the write found. The result already carries what is needed: `pendingActivation`, the written activation date in `schedule.passive`, and `meterTime`. So I pass the `TariffScheduleResult` into `tellWritten` and have a static helper, `passiveWrittenText`, choose the line. A forward declaration of the class in the header is enough.

Not every pending case is news. When the date is still to come by the meter's clock and also lies after today's date on the computer, the user chose a future date, and the plain line stands. The warning with the meter's time appears only when the date is on or before today, because then the write dialog promised the calendar would be active at once. NotCarriedOut always warns and points to Write with Activation. Tests should cover each pending value against dates in the past, today and the future, and check the exact text of each line.